CTilsa's record save, existence check and delete reach into the engine's internal index layer instead of going through the public record calls other clients use. Without an attachment, the save path also resets position state by hand. These operations should behave exactly like the public record API, so the class stays consistent with the engine's documented behaviour.

Right now CTilsa::saveRec uses qbsaverecwithahm when there is an attachment. Otherwise it takes the QbDatabase from tilsa_database, clears positionValid itself and calls qb_store with a null attachment. existRec and delete_rec in the sibling file call qb_key_exists and qb_delete_key directly. That ties the class to qb_index_internal.h and duplicates bookkeeping that qbsaverec, qbexistrec and qbdeleterec probably already do, so the two paths can drift apart.

I'll switch the non-attachment branch to qbsaverec(m_hQb, m_curRec). I keep the tilsa_database check so m_status still gets set on a bad handle. In the other file I'll swap in qbexistrec and qbdeleterec, keep the numeric-form check in delete_rec, and drop the internal header include. I still need to confirm that qbsaverec invalidates the position the same way the old code did. I also need to confirm that qbexistrec returns what key_found expects. Tests should pin down that a save followed by a positional read behaves as before. They should also cover the existence check for string and numeric keys and that deleting a missing key still gives status 0.